The ebook readers (EPUB and HTML text extraction, book sources, their limits) live under storage, beside the row format and other on-disk pieces, although they are about where a book's text comes from. They should move into a sources area with their own namespace. Everything that uses them, including the EPUB fuzzer, must build and check exactly the same behaviour afterwards.

The EPUB fuzz target includes storage/ebooktext.h and calls storage::readEpub three ways: with a callback that takes half of each QString piece, plain with no reason and no callback, and in the Latin-1-then-UTF-16 form with a QByteArray callback. It also sets up a storage::EbookLimits with maxUnpackedBytes and maxDepth of 64. Once the ebook code sits in sources/ under namespace sources, this file needs its include and every qualified name updated. Nothing in what it checks changes: the round trips, the comparison of the piecewise text with the whole, and the bound against MaxUnpacked stay as they are.

I am renaming rather than leaving aliases in storage, since a forwarding header would keep the muddle going. The HTML fuzzer and the ebook unit tests get the same rename, and the new prepare command already includes sources/ebooktext.h, sources/gutenberg.h and sources/sourcetext.h next to storage/rowformat.h, which stays put. I still need to check the build files, the other fuzz targets and any remaining callers so that no storage:: reference to these functions is left. No new tests are needed. The existing fuzzers and TestEbookText should compile and pass with only their includes and qualified names changed, and that shows the move changed names only.